The form-reading memory benchmark keeps two small helpers that are the same loop over /proc/self/status, one looking for "VmHWM:" and the other for "VmRSS:". The duplication is noise in a file that other benchmark work is touching. It should read one status field through a single path. The reported PeakToFile ratio must not change, and the benchmark's behaviour must stay exactly as it is.

Today PeakMemoryKiB and MemoryKiB each open /proc/self/status. Each scans the lines for its prefix and parses the number after it with std::stoll, starting at offset 6. Both return 0 when the field is missing. The only difference between them is the prefix. BM_ReadFormTextFile calls MemoryKiB before reading the component and PeakMemoryKiB after it, and keeps the largest difference as the added memory. I'll fold the two into one StatusKiB that takes the field name. It skips that name's length with std::strlen instead of the hard-coded 6, which means I have to include <cstring>.

An enum or a pair of thin wrappers would keep the old names, but they add code for two call sites. Passing the literal with its colon keeps the calls readable and the prefix match exact. The colon matters: without it "VmRSS" would still match, but a shorter name could hit the wrong line. The length no longer has to agree with a magic offset by hand. std::stoll still skips the leading whitespace and stops before " kB", so the parsing is unchanged. So is the fallback to 0 when a field is missing. The comment moves onto the merged helper and now says which field is the peak that ResetPeakMemory lowers. There is no new behaviour to test. The check is that the benchmark still builds and that PeakToFile comes out about where it was.